The menu-row test that checks the full 21-call native sequence for each row style does not really fix the order in which positions are summed. It draws one row at 1024 x 512 with a top of 60. At that size and top, a different order of the float sums seems to give the same caption y, box height and box centre, so a reordering of the layout arithmetic would still pass. The test should use the layout of row 1 (250, 9, 96, 9) and check it at more than one resolution, 1024 x 512 and 1600 x 900, where the order changes the results.

Today `rowSequence` builds the expected native calls for one row with fixed reciprocals of 1/1024 and 1/512 and a top of 60. From those it works out the caption y as ((t + 0.00278) + p) − 0.005, the box height as ((1·c) + (p·2)) + 0.005, and the rest in the order the layout rules state. The test sets the screen to 1024 x 512 with one forced line and compares `draw(..., 250, 9, 60, 9, ...)` against that sequence for the plain, active, title and "both" styles. It then checks that 21 calls are in the frame in progress.

The trouble is that float addition is not associative, and the test only means something if another grouping gives a different float. With a top of 60 at 512 pixels of height, the other groupings probably round to the same values. A reordered implementation would then still produce exactly the expected strings. So the test looks as if it pins the arithmetic order, but it does not. Row 1's real layout uses 96 for the top. At 1024 x 512 and 1600 x 900, I expect another order to change at least one of the caption y, box height or box centre. Before I rely on that, I should confirm it by evaluating the alternative groupings for both sizes.

I could tune the constants until one resolution happens to show a difference. I would rather make `rowSequence` take the width and height and derive rw and rh from them, and then loop over the two resolutions. That way the expected sequence is computed exactly as the rules state, for any size, and the test uses a real row's layout instead of a made-up top. I also rewrite the helper's comment to say why these two sizes are there, so nobody "simplifies" them away later.

Inside the loop, each iteration sets `screenWidth` and `screenHeight` before the four draws. The forced line count stays set once outside it. All four styles run at both sizes, so the title's quirk is covered at each resolution: caption in font 1, box sized by font 0. I keep the 21-call count check after the loop. It probably reflects the last draw's frame, as it did before after four draws, but I should confirm how `frameInProgress` accumulates across the extra draws. The cast to float for the reciprocals has to match how the implementation divides. Otherwise the expected values would drift for reasons that have nothing to do with the order.

What the test should pin down is this: for both resolutions and all four styles, the exact call sequence matches the stated order of sums. It should fail if any grouping in the caption y, box height or box centre is rearranged.